Converting a workbook sheet to CSV currently builds the whole result in memory before anything is returned. Large sheets should instead be converted as a stream: the archive is read in bounded windows and the CSV is handed to a caller-supplied sink piece by piece, with any worker count. The streamed bytes must be identical to the whole-buffer result for both stored and deflated sheets. If the sink throws, conversion must stop and the caller must get that same error back. An output size cap must stop conversion with "CSV output exceeds max_bytes (N)".

The test file already covers archives, shared strings, CSV field quoting and the parallel path. Its `outcome(data, 1)` helper gives me a whole-buffer reference result to compare against. The risky part of streaming is not the CSV rules themselves. It is the seams: a window boundary can land inside a tag, an entity, a CRLF or a deflate block, and scanners running in parallel hand their output to a single sink. So the test I need compares the streamed result with the reference, not with hand-written expectations.

For input I build 400 rows whose cells cover the cases that matter. Each row has a numeric cell, a shared-string index that alternates between items, and an inline string holding "\r\n", "&amp;" and a run of x characters whose length varies with the row. That variation means no two rows line up the same way against a window. I build the sheet once stored and once deflated, so both the inflate path and the raw path cross window edges. I also check that the reference is over 4000 bytes and does not start with "error: ". Otherwise a broken control would let every comparison pass trivially.

`convert_archive` takes a window argument, which I sweep with 1, 3, 64, 1000 and 0. Windows of 1 and 3 split every token, 64 and 1000 are moderate, and 0 probably means unbounded. I cross these with 1, 2, 4 and 16 workers, where 16 workers is more than the 400-row sheet is likely to need. Each run works on a fresh `Buffer` copy of the data, so one run cannot affect the next through shared input.

Through the request-based streaming entry I pin down two failure behaviours, with 1 and 3 workers and a window of 256. First, a sink that throws a `std::logic_error` on its third call must see exactly three calls. No worker may push output after the failure, and the original exception, with its message intact, must reach the caller rather than a wrapped or swallowed one. Second, a `max_bytes` one byte below the expected size must raise `OutputLimitExceeded` with the exact message text, so the limit is checked against the full total and not per chunk. The new stream header and the request type still have to be written to match. I also want this test run under ThreadSanitizer, because the decoder, the scanners and the sink hand-off are where races would show up.